The mail checker only looks at the first HIGH SCORES block in a submitted text. Anything in later blocks, and any end marker with no block to close, goes unexamined. It also accepts a block that holds no score lines at all. I want every block between marker pairs checked on its own. A submission should pass only when each block is complete, holds score lines, and all of them are valid. The export dialog tests must reflect this, including the empty-export case.

Today `CheckSubmission` scans for the first start marker, records `Block` and `StartLine`, and checks only the lines of that single block. `Accepted()` is true when that block is `Complete` and every entry in `Lines` is `Valid`. An export with no entries therefore yields an accepted, empty block, even though it vouches for nothing. The export tests lean on that flat shape. They assert `check.Accepted()` unconditionally and compare `check.Lines.size()` with the number of entries. When the check result becomes a list of blocks, each with its own state and lines, plus a record of stray end markers, these tests no longer compile and partly no longer mean what they should. I'm keeping the export dialog's output itself unchanged: it still writes one block per memo.

In the memo test I now expect acceptance to equal "entries are not empty" rather than always true, with a comment on why. Even with no entries, the test still pins down exactly one block whose line count matches, so the empty case tests the block framing rather than being skipped. The copy test and the named-players test likewise assert a single block before reading its lines. The name comparison now goes through that block's lines. Since the checker now sets a verified line's name from the reading that produced its code, these comparisons against the names the player typed are worth keeping. Whether names with trailing blanks round-trip through the dialog probably needs its own look.